Today a Wi‑Fi pull empties the server's mutation queue and rewrites the journal straight away. If the principal never stores what it pulled, because of a lost reply or a crash, those changes are gone. Entries should leave the queue and journal only after the principal confirms it holds them.

Right now `tirerMutations` moves the queue into the reply and clears it. The command handler then calls `reecrireJournalSousVerrou` whenever something was pulled. That rewrite is written without flushing, and it returns a ticket that the handler waits on after the lock is released. The pull needs two steps. The reply carries the whole queue plus `jusqua`, and the next pull passes `confirme_jusqua`. `oublierConfirmees` drops that prefix, and only then is the journal rewritten. Once that is in place, the rewrite happens at most once per pull.

That changes the flushing. An append made before the rename survives only in the new file, so the answer waiting on that append must not find the new name unflushed. I will let `ecrireFichierAtomique` flush with its default options, under the lock, instead of going through `vidage`. The function then returns a bool instead of a ticket, and the header comment needs updating. Tests should check that a confirmation drops the right count and that the rewrite succeeds and leaves the file empty.